Writing a volume into an SQLite file is slow when the target tables are large. Every section counts the whole target table before and after its rows to report how many rows it added, so the cost depends on the table's size rather than on what the section writes. Volumes with many sections or big tables suffer most. The per-table "added" figure in the result should stay exactly as meaningful: rows that were new count as added, and rows whose unique key already existed replace the old row without being counted. Nothing else about what gets written should change.

Today BeginSection stores db_.CountRows(target_) in before_, and EndSection subtracts it from a second CountRows to get the number added. ReplaceIfWholeCopy resets before_ to zero after deleting the table's rows. When the section's key is unique, the one prepared statement carries an "on conflict (key) do update set …" clause, or "do nothing" when there is no other column to set. A replaced row therefore leaves the count unchanged, which is why the difference comes out right. The price is two counts of the whole table per section, and for SQLite that is probably a full scan each time.

I would rather count added rows as they go in. The difficulty is that the upsert does not tell me whether it inserted or updated. sqlite3_changes counts an update as a change too, so it does not help. So I split the work across two statements. insert_ becomes a plain insert, prepared before the conflict clause is appended. upsert_ is the full statement and is only prepared when keyUnique holds. For each row of a section with a unique key I first try the plain insert through a new TSqliteStatement::StepUnlessTaken. It returns false when the step fails with SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE and throws on any other error. Only on false do I bind the same line to upsert_ and step it. Without a unique key I step insert_ as before. added_ goes up exactly when the plain insert succeeds.

The binding loop has to serve both statements, so I move it into a private Bind(st, line). It resets st, binds each cell in place, and returns false when the line has more values than columns, so Row can report the same failure message as now. The second Bind for upsert_ cannot fail, because the first one already checked the same line. It reuses the unescapedCells_ slots, but insert_ has already been stepped by then, so the values it bound are no longer needed. Both statements must be cleared in BeginSection and EndSection, because they are prepared per section. EndSection then reads added_ instead of counting, and ReplaceIfWholeCopy no longer needs to touch a baseline.

There are some edge cases. If the key is unique but no other column can be set, the upsert does nothing, and the row correctly goes uncounted. A unique conflict on some column other than the key also makes StepUnlessTaken return false. The upsert then conflicts on a column its clause does not name and should raise, and that lands in the existing catch and goes to Fail instead of being silently dropped. For a whole copy, the delete happens before the first row, so every row is a fresh insert, except for duplicates of a key within the volume itself, which replace each other and count once. That matches what the old count difference produced. A failed row still leaves written_ and added_ untouched.

One thing needs a look. Before the next bind I rely on sqlite3_reset, called through Reset, to leave insert_ usable after the constraint error. The reset also returns that error code, so I want to confirm that Reset does not throw on it.

Tests should cover these cases. A keyed table that already holds some keys gets a section mixing existing and new keys: the reported added count equals only the new ones, and the existing rows carry the new values. A table without a unique key should report every row. A whole-copy section should report the rows it wrote, not the difference from the table's old size. A row that clashes on a second unique column should be reported as failed. A line with too many values should still fail with the same message.